The project module pulls the workspace and asks for run parameters when a controller connects, but nothing covers the project-level state that comes with a connection. We need tests that pin down that behaviour. The current project should follow the controller's project path and become a folder below the workspace, or no project when the text is not a usable folder name. It should switch only once the pull has finished, and it should survive a disconnect. The running tasks should follow both the controller's answer and its reports. A restart should restore the record tree from the cache, without stale running or loading state.

Today the tests for the guide project check four things: the language helper comes first, the workspace setting is settled, the pull happens against a real rsync service and rcsim, and the run parameters are asked for on each connection. The module now also takes the controller's current project and running tasks and keeps a cache of its tree. None of that is pinned down, and this behaviour is the easiest to break with timing. I want the tests to drive it through rcsim over the real protocol. Setting nodes by hand would only show that the module reacts to nodes, not that it understands the controller.

The mapping from a .prj path is the first thing to fix in a table. The name is the file's base up to the first dot, prefixed by the controller id. So "/hmi/proj/_build/proj.prj" becomes "RC1/proj", "/hmi/a.b.c.prj" becomes "RC1/a", and a path with no folder still works. Two cases mean no project without any complaint: an empty path and a nameless ".prj". A name one character over the length limit, a backslash path, or a control character also give no project, but they must log a warning that mentions a folder name. The longest allowed name must still pass, so the bound is tested from both sides. The implementation probably reuses the controller-id check plus the length limit for this.

Switch timing needs its own tests. A single final-value check would hide a double switch, so I record every value the current-project node is written with. Several events that arrive within the switch delay must produce exactly one switch, and a later answer must produce its own. To place the answer inside that window, I hook the station log: when "Workspace has been synchronized." is recorded, I request the current-project answer 150 ms later. Two other cases follow from the design. If the answer is dropped, the module first switches to no project, and then switches to the real one when the answer finally arrives. A record file that exists only on the controller must already be loadable from the local workspace when the switch fires. That proves the switch waits for the pull.

A disconnect resets the id to LOCALHOST. That must neither pull nor arm the switch timer. The project stays as it was, and the next connection switches again. The test checks the timer directly through an accessor on the module, because "no switch yet" is otherwise indistinguishable from "no switch coming".

Running tasks start unset. They come from the controller's answer and are then replaced by each running_tasks report. An empty report must leave an empty list, not an unset value. A page probably needs to tell "nothing running" from "not known yet", so I check the variant type as well as the length.

For the cache, I fill the current project, a point list, a built flag, the running tasks and the loading flag, then detach, drop the node and rebuild. Before the module reaches Init, the project must be empty. After Init, the project, the points and point.built must be back, while var.built keeps its default of false. Running tasks must be unset with no children, loading must be false, and the module node must still point at the new module. Because the cache now persists, cleanup has to delete the cache file and remove the project node, so each test starts from the template.